A panel window has no way to save the structure it shows as a separate file. Users want a "Save Window As" command that writes the displayed instrument, or a nested macro, to an instrument or macro file they name. That way the work can be reused or shared without saving the whole ensemble.

The panel window's command namespace already holds the audio load, reload, export and overwrite ids from 1501 to 1504, so 1500 is free for a save-as command. Command() dispatches each id to a member. I add a public SaveWindowAs() to TPanelWnd and a case for the new id that runs it. The command is always enabled. SaveWindowAs picks the file type from structure_. A macro category with a parent becomes a macro file. Anything else, including a top-level macro, becomes an instrument file. The dialog's default folder follows the same split. If there is no ensemble or no file set, I return quietly. A cancelled dialog returns before anything is written. Errors from KModulFile::SaveModuleFile are recorded and shown instead of passing on.

The test should drive the command through a scripted host. It should check that the chosen file exists and reads back as an instrument with the same number of children. It should also check that a cancelled dialog writes no file.